The machine keeps no account of the games it plays. After a spin, a free-spin series, a jackpot time or a gamble, nothing remains to show what the reels stopped on or what was paid, and there is no way to look back at it. A dispute cannot be settled from the machine itself.

Each settled game should be recorded through the platform and survive a restart. The menu panel needs a LAST GAMES button beneath its existing buttons so the player can recall the last games. From there, the last spin's reels should be redrawn exactly as the cabinet showed them, and the player should come back to a cabinet that still spins.

Today the game state keeps the free-spin wild holds of reels 2..4 as six loose members. reel2wild and reel3wild are ints, and reel4wild is an int16, with matching held counterparts. The free-spin counters freespinsgiven and freespinsplayed sit beside freespinmode and freespinmult as plain int16s. The menu panel menupic holds four buttons: about, mnuviewpaytable, viewpaylines and xit. Nothing in the game state reports a settled game anywhere.

A record wants the held reels as a bitmask and the series position of each free spin, so the state those come from should live in one value the recorder can read. I'll put the holds into a Holds value from engine/rules/holds.h and the series counters into a Series value from engine/rules/free_spins.h. The existing names stay as references into them: reel2wild aliases holds.wild[2], freespinsgiven aliases series.given, and so on. That keeps the handlers that read and write the old names compiling, instead of forcing me to rewrite every site. The holds become bool. I still need to check that nothing does arithmetic on those old integer fields, which I expect is the case. Series also carries a bonuslevel, which I expose the same way; it is the free spins the last award announced.

The game needs somewhere to report games without knowing how they are stored. I'll add a GameEvents pointer named events. It defaults to a private noEvents_ member so handlers never have to check for null, and the platform can swap in a real recorder. One catch is that a reference or pointer member into the object's own fields breaks on copy, so Quov must not be copied. That needs a look. I'll also add the lastgames element. menupic has to grow upward, from top 3765 with a height of 3255 instead of 4365 and 2655, so the new button fits at 2520 beneath xit. The panel's bottom edge stays at 7020, still overlapping the top of MENU.

The tests should pin down several things. Records written to the SQLite history must read back equal after a reopen, and the file must be in WAL mode with an integrity check of "ok". The last N games must come back starting from their first record, matching between the memory and file histories. A damaged row must be skipped and counted. An unopenable history must keep nothing while play goes on. And the recall view, opened from the LAST GAMES button, must draw the last spin's reels identically and return a cabinet that spins.